The splash screen always says "ver1.3", whatever version was actually built, so it drifts out of date after each release. The version shown on the splash should come from the build's single version definition, so that every place showing it agrees. The look headers have also moved and need following.

Today frmSplash builds its lblVersion label from the fixed text "ver1.3". Nothing ties that to the real build version, so it goes stale unless someone remembers to edit the splash. The project probably has one version definition, likely a CORVELLE_VERSION macro supplied by the build. I want the label to use it through string-literal concatenation, "ver" CORVELLE_VERSION, inside QStringLiteral. That keeps the label a compile-time literal and avoids a runtime call such as QCoreApplication::applicationVersion(), which depends on something having set it at startup. The catch is that CORVELLE_VERSION must be a plain narrow string literal defined for this file. I still need to check the build files to confirm it is defined that way for every target that compiles the splash.

Separately, the layout, look and palette headers now live under look/ rather than resources/, so the includes need updating to match. A check worth having: build with a chosen version, then assert that lblVersion's text equals "ver" followed by that value, with nothing hard-coded.